Two dialogs each do their own rounding when they grow pixel lengths by the font growth factor. The graph settings dialog uses a local lambda, and the data graph dialog has a private member. The rounding should be written once, next to FontGrowth, so both dialogs grow lengths the same way and cannot drift apart.

CGraphSetDlg::ColourSamples builds a lambda that multiplies a pixel count by growth and rounds it with std::lround. CDataGraphDlg has a Scaled member that does the same arithmetic but fetches DialogUnits::FontGrowth(font()) on every call. Both files include <cmath> only for this. The arithmetic belongs with FontGrowth in DialogUnits, so I give that class a static helper, Grown, that takes the pixels and the growth and returns the rounded int. The helper takes growth as a parameter instead of a font. ColourSamples is static and already receives growth, and OnSize can then compute FontGrowth once instead of on every call.

In ColourSamples I keep the local scaled lambda, so the sample loop stays as it is. It now forwards to DialogUnits::Grown. The <cmath> include moves to the DialogUnits header. CDataGraphDlg loses Scaled, both in its declaration and in its definition, and the places that call it switch over. A test should pin down that Grown rounds the way std::lround does, halves away from zero, for example Grown(1, 1.5) being 2. It should also confirm that the sample positions ColourSamples gives for a few growth values are unchanged.